The configuration window "Tervane 1.10" has only three pages: trap definitions, general settings and service control. It gives no way to see the SNMPv3 engine ID or to manage SNMPv3 users, so an administrator has to leave the window to set up v3 access. The window should gain a fourth page, "SNMPv3", that shows the engine ID and the list of users with buttons to add, edit and remove one. The page should behave like the other pages: it is reached by keyboard in a sensible tab order, and it shows the model's current state whenever the window refreshes.

The constructor of MainWindow adds three tabs to tab1_, each built by a Make…Page function. SetTabOrder builds one flat list of widgets, first the variable rows and then the fixed controls of the pages in page order, ending with tblCounters_, cmdReadMe_ and cmdExit_. ShowModel refreshes each part of the model in turn: stations, service page, counters. The model gains a V3UserList behind v3_users(), and the dialog interface gains EditV3User. What the window still lacks is the page itself and the wiring that keeps it in step with the model.

I add the page as a fourth tab, after "Service Control". That makes it index 3, which matches the model's commit points, where selecting page 3 stores the General_Setting row and the shown definition. In the tab chain I place its widgets (txtEngineId_, lstV3Users_, then the add, edit and remove buttons) after tblCounters_ and before cmdReadMe_ and cmdExit_. That keeps the chain in page order and leaves the shared buttons last. I reflow the initializer list into two columns so it stays readable at the longer length. In ShowModel I call ShowV3Users after ShowCounters, inside the same showing_ guard, so any signals fired while the list is filled are not taken as user edits. The button handlers go through one V3UserClick helper that takes a member pointer of V3UserList, instead of three near-identical slots.

MakeV3Page, ShowV3Users and V3UserClick still have to be written in this file, and the header and the Qt dialogs class need to agree with them. The engine ID field is shown read-only and is not a model Field, so the window test skips txtEngineId in ExpectShowsModel. A test should pin down the tab's position and title, that focus reaches the v3 widgets in order before cmdReadMe_, that ShowModel fills the users list, and that each button reaches the dialog, which the fake counts in v3_users_asked.